Several skin tests hard-code image facts: the frame count of the GIF at 249, the frame count and pace of the busy GIF at 511, and the sizes of the progress-bar track and fill images. These tests break whenever the skin artwork changes, even though the code still works. They should take those facts from the skin's own catalog.

The cache test checks that acquiring resource 249 as "GIF" gives 8 frames. The sibling tests carry similar literals: 4 frames at a 100 ms period for 511, and a 10×8 progress bar centred in a 200-pixel column. These numbers describe the current artwork, not the behaviour under test. A cache keyed by id and type is correct whatever the GIF's frame count is, so the literal 8 only couples the test to the images. In each GIF test I'll look the entry up with qn::skin::FindSkinEntry and compare against its frames field. In the image test I'll also use delay_cs, times 10 to get milliseconds, for the period. For the bar I'll use the track's width and the fill's height.

I'll keep the other cache assertions as they are: the null result for the PNG at 249, the refcount of 1, and so on. Where a lookup could return null, as for 511 and for the track and fill, I'll assert it isn't null before dereferencing it. The transfer list test also needs its column widened to 288 pixels. Its probe points should become quarter and three-quarter positions so they no longer depend on fixed pixel offsets.